Memo fields are hard to work with from the command line. `list` shows a memo only as its block number, or nothing when there is no memo, so the text itself can't be seen. `append` can't store memo text at all. I want `list` to show the first line of each memo's text, cut to a width the user can set with `--memo-width` (40 by default). I want `append NAME=VALUE` to store the value as the memo's text, and `NAME=@FILE` to store a file's bytes. Tables with memos should be readable and fillable without another tool.

Today `ListValue` turns each field into text for `list`. A memo field falls through to the default handling, and its comment says it prints the block number, empty when there is no memo. In `CmdAppend`, every NAME=VALUE pair goes through `AppendValue` and `SetFieldText`, so a memo value is treated like an ordinary field value and never reaches the memo file. To fix this, `list` has to read the memo text behind the block. `append` has to write the text, or a file's contents for `@FILE`, into the memo file and point the field at it. That needs memo read and write helpers, and I still need to check what the memo layer offers for this.

`ListValue(int k)` is called per field and only takes the field index, so I keep the width in a file-level `list_memo_width` and set it in `CmdList` after the options are parsed. That is easier than passing the width through every caller. `--memo-width` is parsed like `--count`: anything that isn't a number from 0 up is a usage error. Zero is allowed and should give an empty value. The memo case goes first in the switch. In `CmdAppend`, a memo pair is handled and then skipped with `continue`, so it never goes through `AppendValue`. If storing fails, all areas are closed and the command returns 1; the memo helper reports the error itself. The help text must list the new option and register `--memo-width` as a valued flag, and the `append` help must mention the memo forms.

Tests should cover these cases:
- multi-line memo text, where only the first line shows;
- text longer than the width being cut, checked with non-ASCII characters to see whether cutting counts characters or bytes;
- an empty or missing memo;
- width 0 and a negative width;
- round-trips through `append` with plain text and with `@FILE`;
- a missing file, which should append nothing.